Every HTTP request goes through the URL protocol registry to see whether a custom protocol class should handle it. Doing that means taking a process-wide mutex on each request, even in the usual case where no class is registered. Concurrent requests then contend on that lock for no benefit. When nothing is registered, the lookup should cost no lock, and behaviour should otherwise stay the same.

Today protocolFor checks isHttpUrl and then locks registry().mutex to copy the class list before asking each class whether it handles the request. With no classes registered, the lock is still taken and an empty vector is copied on every request. I am removing the same kind of per-request lock from the cookie store's empty check and from Clock::current, and this lock is the remaining one. I could cache a thread-local snapshot keyed by a generation counter, as the clock code does, but that is more than an emptiness test needs. A single std::atomic<bool> next to the vector is enough. registerClass and unregisterClass set it while they hold the mutex, using release ordering. protocolFor reads it with acquire ordering and returns nullptr early when it is false.

The flag is only a fast path. When it reads true, the locked copy still decides what to do. A registration that races with a request may be missed by that request, but the lock-based code had the same race. unregisterClass has to recompute the flag from classes.empty() rather than just clear it, because other classes may remain registered. Tests should check that a request goes to a registered class, that it stops going there after the class is unregistered, and that unregistering one of two classes still leaves the other in use.